When the game (or any other program) writes the save while changes wait in the editor, saving today refuses, and the window closes the save and drops every pending change. The player loses their work. Wanted: a refused save keeps the save open and keeps every change. The window should offer to read the save again with the changes carried onto it. Any change the new save no longer takes should be dropped and named to the player in plain Chinese field names.

Today listFields rebuilds the rows from the model just read. It drops asked changes whose field is missing or whose value no longer differs, and it discards everything if planAndFollow refuses what remains. That rule was enough when the only re-read was of our own write. Now the file can be read anew after another program wrote it, so a field that still exists can have stopped being editable in the other program's save. Keeping a change on such a field would plan or write something the save can no longer take. I'm adding a !field->editable test to the erase_if so those changes go along with the missing and unchanged ones. The whole-set refusal stays as the final guard. I'm also updating the comment in the header next to readFieldEdits to match.

The window has to tell the player which changes were dropped, and fieldName gives internal text like "item:2" or "actor:1.hp". I'm adding changeName, which keeps whatever follows the colon and puts an engine-text word for the group in front ("物品 2", "角色 1.hp"). Gold is "魔币" with no suffix. The fallback after the switch returns the raw name. The tests pin down the important outcome: for 否, 是, and the no-question front end, the other program's bytes are untouched, no backup is made, and both changes and the typed amount survive. On 是, the save is read anew (the money comes from their file) and the next save writes both programs' changes. A test for changeName's text per group would also be worth adding.